When a parameterized dialog-description error case fails, the output shows the parameter only as an opaque byte dump, so it is hard to tell which XML input and expected error went wrong. Failures should print each row readably (its label, XML and expected error), and the test-name logic should be shared instead of repeated per file.

Right now BadCase carries a name, the XML and the expected error. read_dialog_description_error_test is instantiated with an inline lambda that returns info.param.name as the test name. GoogleTest has no printer for this struct, so when an assertion fails the parameter comes out as raw bytes. I want a PrintTo overload for BadCase that hands the label, xml and error to a shared helper, print_row, in a common test-support header. That keeps the output format the same across suites. The name-generator lambda gets replaced by a shared LabelName functor, which probably reads a `label` member. That is why I rename the field from name to label.

I still need to check that print_row takes the argument types passed here, and that LabelName works with any struct that has a label. PrintTo has to sit in the same namespace as BadCase so argument-dependent lookup finds it. The label strings have to stay valid test-name identifiers. A good check is to force one case to fail and confirm the XML and error text appear in the output.